The main window is silent today. The game core has sound effects, music, an anthem and a theme tune, but nothing plays them. The music display also never appears on the table. Players should hear the game when sound is turned on at startup. For testing and recording, it should also be possible to send the whole mix, timed on the game's virtual clock, to a WAV file instead of the speakers. The file should end at the clock's last time, and the window should draw the current music state alongside the table.

Right now the constructor builds an environment with a calendar and the program's roots, then hands it to the Programma. The environment has no audio players, so whatever sound requests the core makes go nowhere. The only Tavolo event subscription just checks for PassoConcluso and redraws. Disegna paints the instruction text, the panels, the end-of-game overlay and the quit question, and leaves the music view out.

To fix this I need an audio engine owned by the window. Its four players go into the environment for effects, music, inno and sigla before the program is constructed. The startup struct now carries a sound flag and a capture path, and capture takes priority over sound. With a capture path I create a MotoreCattura writing to it, and print a message to stderr if it isn't Aperto. That way a bad path gets reported instead of silently producing nothing. With only the sound flag I create a MotoreDispositivo. With neither, motore_ stays null and every later use is guarded by a check on it.

Member order matters. The players are handed to the program, so the engine has to outlive it. That's why motore_ is declared before programma_ in the header and therefore destroyed after it. The capture's time source is the program's clock, so ImpostaOra can only be set after the program exists. It gets a lambda that captures a pointer to the Orologio and returns Adesso(). On each PassoConcluso I call Segna before redrawing, so the engine advances with each completed step rather than on its own timer.

Teardown is the delicate part. In the destructor the clock still exists, and it goes with the program when programma_ is destroyed after the destructor body. So after releasing the redraw subscription I call Segna one last time and then pass an empty function to ImpostaOra. That way the capture never calls into a dead clock. MotoreCattura handles the empty case by taking a final Adesso() reading and dropping ora_, which freezes time where it was. That gives the "file ends at the clock's last time" behaviour. For capture runs I also print the virtual milliseconds covered, to make runs easy to check.

For the display, I keep the media root from the program roots in media_ and call DisegnaMusica with the music player's view, media_, the font and kLarghezzaTwip. It goes before the panels so the panels paint over it. A test should check a few things. With capture set, a short autoplay run produces a WAV whose length matches the reported virtual time. Closing the window doesn't touch the clock after the program is gone. Without either option, no engine is created and drawing still works with the music view idle.